The assets mesh-file header pulls in graphics headers (MeshData, Skeleton) so that it can check skeletons and build renderer geometry. Assets should only read and check files. Turning contents into graphics records belongs to the graphics library, and this dump tool's skinned-mesh check must keep working.

Right now the MeshFile namespace declares FindGeometryError, FindSkeletonError, BuildMeshData and BuildSkeleton. To do that, it includes graphics/MeshData.h and graphics/Skeleton.h, so the assets layer depends on the renderer. The skeleton check and the two builders are moving into a graphics-side MeshFileRecords, and the header comment will say that. FindGeometryError stays in MeshFile because it only concerns indices and submeshes. In DumpFile, the skinned branch calls MeshFile::FindSkeletonError inside the validation lambda. That call has to go through MeshFileRecords, so I include graphics/MeshFileRecords.h here.

The check order in the lambda stays the same: geometry errors first, and the skeleton check only when the geometry is clean and isSkinned is true. Other callers of BuildMeshData, BuildSkeleton or FindSkeletonError probably need the same change. Also, anything that reached the graphics types through the mesh-file header now has to include them itself, so that needs a look. A test should confirm that a skinned file with a bad joint parent order is still refused, and that a static file never gets the skeleton check.